Steering the glider still runs on GLUT special-key codes. The pilot, the tests and the tools all turn their intentions into integers like F1 or the arrow keys, and only then hand them to the flight. Because of this, the start scene exposes windowing key numbers as its public interface, and the pilot has to keep a mapping table from commands to keys. It also means any integer gets accepted. What I want is for the scene to take the pilot's command vocabulary directly, so that steering and reset don't depend on any windowing toolkit. Behaviour for every command should stay exactly as it is today, for both flight models.

Right now the scene defines kKeyF1, kKeyLeft, kKeyUp, kKeyRight and kKeyDown using their GLUT values. It also has isFlightKey, and two overloads of applySpecialKey, one for a Glider and one for a Flight, that switch on those integers. The pilot code already thinks in PilotCommand (Left, Right, Fore, Aft, Reset, None), and its keyFor helper only exists to turn a command into a key so that applySpecialKey can turn it back again. That round trip is why the scene is coupled to the windowing layer. It also means the default branches quietly swallow arbitrary integers. The tests show this by feeding 2 or 7 as "other" keys.

My plan is to make PilotCommand the parameter. I'll rename both overloads to applyCommand and have them switch on the enum. With an enum class, I can list every enumerator explicitly instead of relying on a default. That lets the compiler warn if a new command is added later and never handled. In the glider overload, None gets an explicit case that does nothing. In the realistic branch of the flight overload, both None and Reset fall into the no-op case, because Reset has already returned earlier in that function. I'm not keeping an int-taking wrapper. The callers that needed one were the pilot's pressFor and the tests, and they can now call applyCommand with the command directly. isFlightKey and the key constants go away with the rest. The windowed program probably still receives GLUT codes, so the mapping from keys to commands belongs there, and that needs a check.

The behaviour has to stay identical. In the classic model, Reset goes back to the launch position when that position differs from kGliderPosition, and otherwise the glider resets to kGliderPosition and steers by (0, 0). Left and Right still move 0.01 and -0.01 laterally, Fore and Aft move -0.05 and 0.05. In the realistic model, Reset still places the glider at the launch yaw with launch velocity. The other commands still move one quantised step inside the control frame and are clamped by shiftTo. None has to steer by zero in the classic model, which matches what the old stray-key path did.

While I'm editing this file, I'll also drop its local kPi and pull it from physics/SharedConstants.h. The header does the same for kStepsPerSecond and kSecondsPerStep, so there aren't parallel copies of the same constants. I need to confirm that the shared header really defines kPi at global scope.

On the test side, the soak test and the classic-equivalence test swap their arrays of integers for arrays of PilotCommand, using None where the stray key used to be. The realistic tests should still pin down a few things: one Fore followed by one Aft goes back to exactly zero, repeated Right and Aft presses saturate at plus and minus one, and Reset restores the launch pose and velocity to within 1e-9.